The window description can only express a few layouts. Borders are a single plain line or nothing. Text is either centred or left-aligned and vertically centred. A picture is either shown at its own size or stretched to its box. There is no way to draw a rectangle or a line on a window's face. The colours the windows use by name are not defined in one shared place. Some windows need sunken borders, top-left text, pictures that set their box's size, drawn rectangles and lines, and controls with no font size of their own. Without these they cannot be described faithfully.

Today ControlSpec has a bool border, and the Qt builder turns it into a one-pixel plain box on labels only. Align has Left and Centre, and ToAlignment maps anything that isn't Centre to left plus vertically centred. Fit has OwnSize and Stretch. ControlKind has no figure kinds at all. A sunken frame or a top-anchored caption therefore cannot be expressed. I also want the colours the windows name (white, black, red, blue) as shared constants, so they are not spelled out as numbers in each layout.

I'm replacing the bool with a Border enum of None, Single and Sunken. Adding a second bool would allow a "sunken but no border" combination that means nothing, and the enum leaves room for more styles later. The builder gets one helper that labels and pictures both use. Align gains TopLeft and Fit gains SizeToPicture. Rectangle and Line become new ControlKinds that are drawn under the controls. For a Line, place is its start and size is the offset to its end. That reuses the existing fields rather than adding endpoints, but it means size can be negative and the bounds computation has to normalise it. A figure with no fore colour falls back to the text colour. A fontpt of 0 on the form now means the platform's font. On a control it means "none of its own" when the window has none.

Everything that built labels with `true` for the border must switch to Border::Single. That includes the results layout helper and the layout test table, and probably other layouts still need a look. Tests should pin that the results cells carry Border::Single, and that the other results labels and the おわり button carry Border::None. Tests should also check that TopLeft maps to top-aligned text, and that a line's bounds come out at least a pixel across whichever way it runs.